Opening the statistics page or the start-quiz screen copies the whole quiz each time: the router hands a copy of the navigation argument to the page builder, and then the screen stores yet another copy. For a quiz with many questions this is costly and wasteful, since these screens only read the quiz. Navigating to them should reuse the quiz the navigation already holds and should not duplicate it.

Right now StatisticsScreen takes its Quiz by value and keeps it in m_quiz. The route for /view_statistics builds the screen from a quiz it gets out of the request argument, either directly or from a StatisticsRecord, so building the page copies the whole question set. StartQuizScreen does the same thing. The router is being changed so that RouteRequest holds a reference to the argument, plus a shared_ptr to the argument as the router keeps it. A page can then hold onto that argument instead of copying it. Both screens only read the quiz, so I'll change them to take a std::shared_ptr<const Quiz> and store that. The route builders will pass sharedArgumentAs(request, quiz), which probably aliases into the argument the router keeps.

The changes inside the screen are mechanical. quizKey, returnToDashboard and refreshQuizStatistics now go through *m_quiz or m_quiz->id. One case needs care: sharedArgument is null for a page built without a navigation, so sharedArgumentAs probably has to fall back to a copy there, and I should check that it does. A test should confirm that the statistics page opens through both the direct-quiz path and the record path. It should also show that the back action and reset still return to the dashboard with the right quiz.